The COM layer mixes naming styles. Its hand-written helpers and hooks are camelCase (dispatchMethod, dispatchGet, dispatchPut, dispatchTable, connectionPoint, fire, allocBstr and others). The COM interface methods next to them, such as TriggerProgress and ADS_Execute, are PascalCase. Every server class that builds a dispatch table or fires an event reads inconsistently because of this. The project's own functions and methods should follow one PascalCase convention throughout the COM helpers, their tests and the servers that use them, including the DSE server. Behaviour must not change.

Today the DSE server file builds kDseTable from platform::com::dispatchMethod, dispatchGet and dispatchPut entries. Each entry pairs a DISPID with a wide name, for example 3 with u"ADS_AutoMode" for both the getter and the putter. CDSE exposes that table through a member named dispatchTable. TriggerProgress fires DISPID_Progress by calling connectionPoint().fire(...) and then returns platform::com::S_OK. None of this is wrong at run time. The names just clash with the PascalCase COM methods they sit beside, and with the style the rest of the project is moving to.

The underlying need is a project-wide convention: the COM helper header already turns its free functions into DispatchIdsOfNames and DispatchInvoke, and its helpers into Hresult, AllocBstr and BstrView. The ComObject pieces become Create, Adopt, Query and ModuleLockCount. Once the helpers are renamed, this file no longer compiles until its call sites follow. The entry factories become DispatchMethod, DispatchGet and DispatchPut. The static hook becomes DispatchTable, and the connection point accessor and its fire method become ConnectionPoint and Fire.

I could keep the old camelCase names as aliases so that callers compile unchanged. I'd rather not. Aliases would leave two spellings for the same thing indefinitely and defeat the point of a single convention. A clean rename fails loudly at compile time anywhere it was missed, which is exactly what I want here. The COM interface members themselves, such as get_ADS_AutoMode and put_ADS_AutoMode, keep their names. They mirror the interface definition, and the DISPIDs and the u"..." names must stay byte-for-byte the same, because script clients bind to them through GetIDsOfNames.

One edge case is the hook name. DispatchImpl probably looks up a static DispatchTable on the derived class by name. If this file renamed its member but DispatchImpl still asked for dispatchTable, compilation would break in a confusing way. I'll confirm that DispatchImpl now calls DispatchTable. The same applies to the ConnectionPoint accessor on SingleConnectionPointContainer, or whichever base class CDSE uses. In the header, the isOutParameter trait keeps its camelCase spelling in the visible context, so variable templates are evidently not part of this sweep. Note also that DispatchTable and DispatchMethod now differ only by suffix from the free functions DispatchIdsOfNames and DispatchInvoke. That is fine, but I'll watch for unqualified name lookup surprises inside DispatchImpl.

Other things have to change together. The telnet server gets the same table rewrite, and its local helpers become Widen, SetResult, SetReply and PauseMs. The header's usage comment should show DispatchTable. Any other server class with a dispatch table or an event source needs the same treatment, and I still need to grep for the remaining lowercase call sites, such as fire( and connectionPoint(.

For tests, the existing ComObject tests already exercise the table machinery through a Sample class; those should simply be updated to the new names and keep passing. For DSE specifically, a test should pin down that GetIDsOfNames still resolves a name like "ADS_AutoMode" to 3 and that a put followed by a get round-trips. It should also check that TriggerProgress still delivers DISPID_Progress to an advised sink and returns S_OK. That shows the rename touched no behaviour.